The microphone source's stalled check can be asked from any thread. The level meter asks it from the GUI thread while the opener is starting the source. Meanwhile start replaces the shared lost flag unsynchronised, which is a data race. The check must stay well-defined while a start runs concurrently.

Right now `start` assigns a fresh `std::make_shared<std::atomic<bool>>(false)` straight into `m_lost`, which is a plain `std::shared_ptr`. `stalled()` dereferences that same pointer with `*m_lost`. If the level meter calls `stalled()` on the GUI thread while the opener runs `start`, one thread writes a non-atomic shared_ptr as the other reads it. That is undefined behaviour, and it could leave a read holding a torn control block. The pointed-to bool is already atomic. Only the pointer itself races. I could guard it with a mutex. Making `m_lost` a `std::atomic<std::shared_ptr<...>>` is less intrusive, though.

With that change, `start` builds the new flag in a local and stores it once into `m_lost`. It then moves the local into the `Capture`, so it never reads back from the atomic member. `stalled()` calls `load()` and dereferences the copy it gets. That copy keeps the flag alive even if a restart swaps the member out. Other uses of `m_lost`, such as in stop or the abandoned-capture handling, probably need a look, because they now read an atomic shared_ptr. A test should call `stalled()` in a loop from one thread while another thread repeatedly starts and stops the source, and run it under a thread sanitizer with no race reported.